When the fake programmer refuses a request on its own, for example an unknown command, a wrong payload length or a device request with nothing set up, the port's error text is the wrong message. These refusals should read as their proper texts so that tests and the people reading them see the real reason.

The fake programmer's own error codes are arbitrary today: checksum 1, unknown code 2, length 4, no device 5. The language table gives a refusal code its meaning as message 406 plus the code. So an unknown command currently reads as message 408, and the other codes are shifted in the same way. I am renumbering the enum to follow the table. Unknown code becomes 0 (406, "unknown command"). Wrong length becomes 1 (407, "wrong data length"). No device becomes 3 (409, "no device set up"). I am doing this instead of keeping arbitrary numbers and mapping them elsewhere, because the fake should send what a real programmer sends.

There is no text for a checksum error, so ERR_CHECKSUM shares 1 with ERR_LENGTH. When bytes are lost or added on the way, the programmer sees that as a length problem. Two enumerators with the same value compile, but any switch over Error that has a case for both would then fail, so I need to check for one. The chip models choose their own codes, and those probably need a look for overlaps with these values. The test should send 0x82 with an empty payload and expect msg(406). It should send PROG_VCC with a two-byte payload and expect msg(407). It should send DEVICE_CODE_FIRST before any set-up and expect msg(409). It should also check that the port is not marked failed after these refusals.